Every script run currently starts by declaring every host library function, and every alias of each one, as a method of the script program. It does this whether or not the script uses them. With a large function table, a short script pays the full declaration cost before it runs. What is wanted is for a run to cost only as much as the host functions its script actually names. The functions should behave exactly as they do now when called.

Right now Lib_Register walks every row of table_->rows() and calls declareRowMethods. That function loops over the row's declarations and calls fsScript1_->AddMethod once for each alias. Each method is a lambda that binds the row. It builds a CallContext, runs the row's behaviour, and pumps UI events when the row's pump is Pump::Yes. So all of the declaring runs up front on every registration. The engine already lets a script resolve names on demand: the visual classes module now installs a name supplier through SetNameSupplier and declares a class only when it is first named. I'll use the same hook here. I will not keep the eager loop and look for a faster AddMethod, because that still pays for unused functions. I also won't add a second lookup path, because that would duplicate resolution.

The supplier takes the upper-cased name and asks the function table which row and which single alias declaration it matches, through declaredAs. The table probably needs to grow that lookup alongside the reworked alias splitting. If nothing matches, the supplier returns nullptr so the name falls through as unknown. Otherwise it declares just that one declaration on the program passed in, not on fsScript1_, and returns the new variable. declareRowMethods therefore becomes declareRowMethod, taking the program and one declaration, and the header changes to match. I still need to check how two suppliers on the same script chain, since TfsVisualClasses also sets one. Tests should pin down that each alias resolves to its own declaration, and that unknown names still fail. They should also show that results and event pumping match what eager declaration gave.